The headers are wrapped to a narrower line width than the project's formatting style now sets, so running the formatter over them rewraps many declarations, including the interface ID definitions for the memory allocator callback interfaces. I want the sources to match the current style exactly, so that a formatting check passes cleanly and future changes show no unrelated whitespace noise. Nothing about behaviour should change.

Today the two VG_DEFINE_IID invocations for IMemAllocatorNotifyCallbackTemp and IMemAllocatorCallbackTemp break early, carrying the last byte or two onto a continuation line. Under the wider limit the formatter now uses, the IMemAllocatorCallbackTemp definition fits on one line. The IMemAllocatorNotifyCallbackTemp one is still too long, so it keeps a single continuation line, but the break moves so that only its final byte wraps. The same width change probably affects other headers too: long enumerator factory signatures, the grabber callback IIDs and OnSample, and the GUID helper macros, whose trailing backslashes need realigning to the new column. The trivial GUID operators also come out on multiple lines with braces on their own lines. I'll reformat everything with the tool rather than hand-edit this one file, because hand edits would drift from what the check expects.

The arguments stay the same values in the same order, so every IID keeps its bytes and the generated IID_ constants and VgInterfaceId specialisations are unchanged. A test needs only two things. The formatter in check mode reports no differences. The project builds with the interface IDs still comparing equal to their previous values.